Every call to a portal behind HTTP Basic authentication costs two requests. The first goes out without credentials, gets a 401, and only the retry carries them. Once an address has asked for credentials, later requests should send them right away, as browsers do, without keeping the credentials themselves. Tests also need a way to control the transport's host name lookup.

Right now the transport sends credentials only after a 401 challenge, so every call to a protected address makes an extra round trip. The test for credentials-only-when-challenged expects that after the first exchange, a later call to the same address makes one request that carries the same Authorization header, and that a different address gets none. To get there, the transport keeps a per-address record that the address asked. It stores the fact of the challenge, never the user or password, because those are meant to be held in clear only during a request. I will describe this in the class comment.

The connect path also needs a name lookup with a time budget that can stop when the session ends. I am exposing it as a public Lookup member, a std::function from host and budgetMs to an optional list of QHostAddress, with an empty optional meaning no answer in time. By default it runs the system resolver on a helper thread, and tests can put in their own instead of patching the resolver. I still need to check that the Impl honours an empty optional as a failed connect, and that the per-address record is keyed by host and port rather than the full URL.